The resident-memory figure the program reports comes back as -1 on Windows, because it is only read on Linux today. Windows users need a real number, so the self-test or demo output means as much there as it does on Linux.

Right now residentKb reads VmRSS from the process status file under the Linux branch. Every other platform skips that and gets -1. Now that the program is being made to build and run as a Windows windowed program, that placeholder shows up wherever the figure is printed. Windows has a direct counterpart: the process working set. I get it from GetProcessMemoryInfo on GetCurrentProcess and divide WorkingSetSize by 1024, which gives kilobytes, the same unit VmRSS reports. I call the K32-prefixed name so the function resolves from kernel32 and I don't have to add psapi to the link. I still include windows.h and psapi.h for the counters struct, and the build setup probably deserves a quick check.

If the call fails, the code falls through to the existing -1, so callers keep the same meaning for "unknown". The cast to long stays, but long is 32 bits on Windows. Kilobytes keep that well in range.

A test should check that the value is positive on both Linux and Windows.